Directory listings from servers running in other locales are not recognised. A Chinese, Japanese or Korean date written as one word, such as "2003年4月18日" or "2005년1월6일", is not taken as a date. A Hungarian date ending in a dot ("2004.07.15.", or a day like "21.") is rejected. Sizes written with commas are refused, whether the commas group thousands ("1,234,567") or mark a fraction as ls does in some locales ("4,0K"). Such lines should be read like any other listing line, because users of those servers currently get nothing parsed.

These predicates are probably the quick checks that decide whether a word can be a size or the last word of a date. Today isMarkedNumber accepts only digits followed directly by a year or day mark, so "2003年" and "6일" pass but a full marked date does not. isDateWord splits the word on the first "-", "/" or "." and wants three parts with digits at both ends, so a trailing dot leaves a last part that is not all digits. isSizeText skips only digits and "." when it looks for a unit, so a comma stops the scan on a character that is not a unit letter, and the word fails.

For the marked dates I do not want to parse the year, month and day here. That is markedWordDate's job, and it takes each marked number in turn and checks the ranges. So in isMarkedNumber I only look at the text before the final year or day mark: if the part before its trailing digits ends with a month mark (月 or 월), I drop that part and ask that the digits left are not empty. This is deliberately loose. It does not check what comes before the month, so "4月18日" without a year passes, which markedWordDate also allows. So does some junk before the month, which the real parser should then refuse. When there is no non-digit at all, the prefix I look at is empty and the old plain-number case still works.

Hungarian needs two things. isDateWord drops one trailing dot before splitting. I do this for any separator, not only for ".". numericDate in the other file strips the dot only when the separator is a dot, so "2004-07-15." passes here and is then probably refused there. That needs a look, but the predicate only has to let candidates through. endsADate also accepts a day written as one or two digits and a dot ("5.", "21."), checked by a total length of 2 or 3.

For sizes I add the comma to the characters skipped before the unit. I also rewrite the condition: the word must be non-empty and start with a digit, and then either nothing but digits, dots and commas follows, or the first other character is one of the unit letters K, M, G, T, P or E in either case. That covers "1,234,567" and "4,0K". It also lets through odd forms such as "12." or "1,,2", because grouping is not checked here. The stricter isGroupedNumber and isSizeWithUnit in the listing parser decide, and grouped numbers are kept off device lines, where "1,3" is a major and minor pair.

Tests should pin down that the old cases still work: "2003年", "6일", "2004.07.15", "01-jun-99", "33.5k", plain digits and "+0100". They should also cover the new ones: both full marked dates with and without a year, "2004.07.15.", "21.", "1,234,567" and "4,0K". On the refusing side, a mark with no digits, a lone ".", a comma-led size, and a three-digit word with a dot such as "123." should all fail. The generated localised lines should parse end to end.